The project splits text into lines in several places, and each place carries its own copy of the rules. There is one rule for texts read whole (result file, view, job log) and one for the input file read block by block, with its CR/LF and Ctrl+Z handling. The copies can drift apart. I want each rule to live in one shared place, so every reader splits lines the same way and a fix lands everywhere at once.

Today the whole-text rule is written out by hand more than once. A line ends at CR LF, at a lone CR or at a lone LF, and the last line needs no line end. The line list code spells this out twice, in line_start_past_middle and in split_lines. Another file keeps its own up_to_nul and its own line-end helper. The block reader LineReader::next does the stream rule inline: it finds CR or byte 26, and it uses a skip_lf_ flag for a line feed that lands at the start of the next block. I plan to put line_at and up_to_nul next to find_either, add a TextLines cursor that has next() and count(), and add a StreamSplitter that carries the "last block ended on a CR" state. I'm not making one rule that covers both cases. They really are different: in the stream rule a lone LF is an ordinary byte, and Ctrl+Z ends the file.

The edge cases need care. StreamSplitter::next can return an empty piece with Stop::none when a block held only the LF of the last CR LF. The reader has to skip that piece and not hold it. On Ctrl+Z, consumed_ must count up to the Ctrl+Z itself, not past it. line_at must give {end, end} when no line end is left. Tests should pin down these cases:
- a CR at the end of one block with its LF at the start of the next;
- a lone LF inside an input line;
- Ctrl+Z in the middle of a line;
- a trailing CR;
- text cut at a byte 0;
- count() agreeing with the number of next() calls.

Callers of the removed read_all_lines probably need a look.